When the recording analysis reads a swung clock, the written report gives no sign that it is swung. The summary and the JSON both say nothing of swing, and the summary always gives the jitter "against a straight line", even when the analysis measures against the swing. Anyone checking a swung sync output is left unsure what was measured. The report should state the swing that was found: the percentage, plus either the unit (eighths or sixteenths) or the number of pulses per pair. It should also say which grid the jitter refers to, in both the text summary and the JSON.

At present `summaryOf` gives tempo, resolution and drift, then the spacing, then a jitter line that is always worded as "against a straight line", then the missing and extra pulses. `jsonOf` writes tempo, ppqn, spacing and jitter, and has no key for swing. `ClockReport` is now gaining `swingPercent`, `pulsesPerPair` and an optional `swingUnit`. When the analysis finds swing, it places pulses on the swung grid, so the missing and extra pulses are counted against that grid. The formatting never reads these fields, so the reader gets a jitter label that is wrong and nothing about the swing.

In the summary I add the swing right after the drift clause, using the same ", …" style. When `swingUnit` is known I print it as "on 8ths" or "on 16ths". Otherwise I fall back to "pairs of N pulses", because with no known resolution the pulse count per pair is all the report has. The jitter label turns on `swingPercent` alone, choosing between "the swung grid" and "a straight line". I keep all of this inside the existing formatting code and don't move wording into the analysis, so the report struct stays free of presentation text. The "%%" in the format string is there so a literal percent sign is printed.

In the JSON I add a "swing" key between ppqn and spacing. It holds an object with percent, unit and pulses_per_pair. The unit goes through `optionalNumber`, so an unknown unit is written as null, and the whole key is null for a straight clock. That way a consumer always finds the key. A test should render a swung clock and a straight one and check both outputs. It should cover the unit shown when the resolution is known, the pairs fallback when it isn't, the changed jitter label, and that the JSON still parses with the new key in place.